When the progress record cannot take a round (for example, because another copy of the game holds the file for writing), the player is never told, and nothing reports how many rounds would be lost if the game ended at that moment. Each distinct problem with the record should be reported once on standard error, in the form "denkfalke: Datei mit den Runden: <detail>", and not repeated every round. The recorder should also be able to say how many rounds are still at risk. The game needs that to warn before closing. Rounds read back now carry ids, so the existing recorder tests must still compare correctly.

Today record_round looks up the exercise for the form and variant, builds a round from the clock, the player, the caption, the figure, the words and the grade, and passes it to the store. What the store makes of it never comes back to the recorder. The store keeps a list of problems and a detail text for each, and it can hold rounds it could not yet write, but nobody outside ever hears about either.

After each record I want to go through the store's problems, print each one not yet told to stderr, and remember it in a told list. A problem should be told once for the life of the recorder, even after the store clears its problems and the same one comes back. For that reason I keep my own record of what was told rather than relying on the store's list. For rounds_at_risk, if no store is open yet the answer is 0 without opening one. Otherwise I first ask the store to write what it holds, so the count reflects what is truly still unwritten at this moment.

The first test records one round, then has another writer hold the file, and captures stderr around two records with a clear_problems in between. It expects exactly one "database is locked" line. The second test checks that the count is 0 and the file is not yet open, then records one round. It blocks the record with an exclusive writer and the side ".held" path (probably the store's fallback for kept rounds) with a directory of that name, and expects one round at risk. Once the writer lets go it expects 0, and the file must hold the figures 4 and 6 in order.

Rounds read back now come with generated ids, while the expected rounds in the existing families test have none. That comparison, both on the live store and on a freshly opened one, has to go through the support helper that strips ids.